When a download fails because the response body exceeds the allowed size, the error that is raised carries no HTTP status code, even though the server already sent a status line. Callers therefore cannot tell whether the oversized response was a success or, say, an error page. The response-too-large error should report the status the server returned, so callers can log it and branch on it.

Today, when a transfer ends with a curl result other than CURLE_OK, perform throws whatever transportError builds from the curl code, the error buffer, the transfer state, the request and the options. Nothing in that path asks curl for CURLINFO_RESPONSE_CODE, so the responseTooLarge error is built from the kind and a message only. The status is read only on the success path, into response.status. When the body limit trips, through transfer.bodyTooLarge or CURLE_FILESIZE_EXCEEDED, the headers have probably already arrived, so curl most likely knows the status by then.

I will read CURLINFO_RESPONSE_CODE on the failure path in perform, defaulting to 0 when nothing was received, and pass it into transportError as a new parameter. Reading it there keeps transportError free of curl handle calls. For now only the responseTooLarge error carries the status. Timeouts and connection failures may have no status at all, and 0 stands for that. I still need to confirm that HTTPError has a constructor that takes a status. A test should serve a response with a non-200 status and a body over the limit, then check that the error's kind is responseTooLarge and its status matches.